Calls that go through the runner are started on the same pool as ordinary blocking work. When that pool is full of jobs that block for as long as they like, the runner cannot get a thread, so work that must keep going stalls, and it may never resume if those jobs wait on it. That work needs room of its own: threads and a cap kept apart from the general blocking pool. Forked children must still get fresh, usable pools, just as they do today.

Today there is one leaked pool behind an atomic pointer, `current`. `blocking_pool()` creates it on first use and, in the same static initializer, registers fork handlers. Those handlers lock the pool before fork, unlock it in the parent, and in the child unlock it and swap in a new one. The runner's `run_runner` submits itself through `rt::submit_blocking`, so it competes with arbitrary blocking jobs for the same capped set of threads. If those jobs hold every slot while they wait on something the runner has to deliver, nothing moves.

I would rather not just raise the cap or start bare threads for the runner. A second `BlockingPool` with its own threads and cap isolates the runner while keeping the existing machinery and fork handling. I'll hold both pointers in one `Pools` struct and build both in a single static initializer that also registers `at_fork` once. Two separate lazy statics could register the handlers twice, or let a fork run while one pool is still null. Before fork, the handler locks the shared pool and then the reserve. The parent unlocks them in reverse order. The child unlocks each old pool and replaces it, leaving the old one leaked whole, because the forking thread may belong to either pool and will return to it.

Elsewhere, the header gains `reserve_pool()`, a reserved-submit entry point is needed next to `submit_blocking` (probably in blocking.hpp), and both runner call sites switch to it. Tests should pin down three things. A runner call still completes when the shared pool is saturated with blocking jobs. A fork taken while both pools are busy neither deadlocks nor hands the child the parent's pools. The child can then use both pools.